When a result cannot be sent, the program keeps a copy and tells the user where it is. Today that fallback gives up too early. Only one temp folder is tried, so a $TMPDIR that refuses the file means the result is lost, even though /tmp would have taken it. A kept-results folder or $TMPDIR that the user has made a symlink to a folder of their own is probably not written through either. The copy should go to $TMPDIR and then /tmp, and through the user's own links, so results survive more setups. The message should also spell «сохранён» correctly and quote the file name.

Today the fallback walks three places in order. First is "unsent/" in the program folder. Next is the kept-results folder under the user's data. Last is a single temp folder handed to TUploadOutcome as one string, which ends up in KeepUnsentResult. When that one temp folder does not take the file, nothing else is tried and the result is lost. The parameterised UnsentFallback test mirrors this: each place is a plain yes or no flag, and the "temp refuses" case passes in a file where the folder should be. The folder the test expects is always userTemp's own path.

There are two gaps. One is that a $TMPDIR which exists but will not take the file ends the search. /tmp is the obvious next place, since every user can write there. The other concerns links. The guard against following links in "unsent/" exists because the program makes up that name inside a folder that may not belong to the user; AnUnsentFolderThatIsALinkIsNotWrittenThrough covers it. The kept-results folder under XDG_DATA_HOME and $TMPDIR are different. They are the user's own, so a symlink there is a choice the user made, and the result should go where it points. I expect the link handling in KeepInNewFile to have to become a per-folder choice. "unsent/" keeps refusing links, while the kept-results folder and the temp folders follow them.

So TUploadOutcome takes a list of temp folders rather than one string. By default the list comes from $TMPDIR followed by /tmp. KeepUnsentResult goes through every folder in the list and moves on after each failure. I prefer this to a better-chosen single folder, because a folder can only be judged by actually writing to it. A $TMPDIR can look fine and still fail on the write. The test-run context that hands down the system temp folder probably needs the same change to a list. A log line for "kept nowhere" is useful as well, so the last-resort failure is recorded and not only the per-folder warnings.

I am also fixing the user-facing message. It becomes "Результат не передан на сервер и сохранён в файле «…»." with ё, guillemets around the path, and a closing full stop. The test asserts this exact text, so it has to change with it.

The test moves from flags to named kinds. For the data folder these are "folder", "file" and "link". For temp they are "tmpdir", "tmpdir link", "file then folder" and "file". In the link cases the expected parent path is the link path itself, because KeptFile names the file through the link, so the test also checks that the file really sits in the link's target. The existing checks stat the folder and expect no group or other permission bits. That stat follows the link, so the targets need tight modes: the user's own temp folder is set to owner-only for that reason. In "file then folder", the first folder given is a file, so the result must land in the second.

The cases to cover are: the kept-results folder as a link, $TMPDIR as a link, a first temp folder that refuses, and "nowhere", where the only temp folder is a file. In that last case the result lands nowhere and the message must say so. "unsent/" as a link must still be refused, and its existing test guards that.